The manifest fuzz target still excuses an entry whose value ends in "{" from its round-trip check. The reader is meant to refuse whatever it could not write back, so that excuse can hide real failures. The target should demand a fixed point for that layout too, and excuse only keys made of blanks.

Today `has_known_exception` walks every entry of every section. It returns true for two cases: a value whose last character is "{", which would read back as a section header, and a key made only of spaces and tabs. The header comment names both as layouts the format cannot carry. The reader's contract now says that whatever the table or the rewrite could not carry is refused with its line, never dropped. So an entry like "k=v{" inside a section is probably refused now instead of stored. I still need to confirm that in the reader. If it holds, excusing such a manifest only weakens the fuzzer, because a future change that stores it again would pass unnoticed.

I drop the value check and keep the blank-key one. Reading `entry.value` is then no longer needed, so only `key` is bound. The header comment changes to name one exception. The value is the first whitespace-free run after "=", so a trailing "{" belongs to the value even when text follows after a blank. A test should pin down that an entry whose value ends in "{" is either refused or survives a write and a second read unchanged.